Ceil and floor are run one row at a time through a plain lambda over the C library call. They are about as cheap as a transform gets, so whole columns of them should be rounded in bulk, with results bit-identical to the row rule. That includes NaN rows, signed zeros, infinities and values near 2^52.

Today the math transforms in this header (TANH and the others) each expose only `next`. Ceil and floor have no struct here at all; the benchmarks wrap `std::ceil` and `std::floor` in an `op` lambda. The elementwise path therefore tests each block for NaN and then calls the scalar function per row. Rounding maps directly onto vector instructions, so I'm adding CEIL and FLOOR structs that keep `next` for the row rule. They also get a `next_block` that hands the whole run to `kernels::ceil_rows` and `kernels::floor_rows` from the rounding kernel header. They declare `kBlockTakesNaN = true` so NaN rows go through the kernel too, and the kernel has to emit the canonical NaN for them. That is what the row rule gives for a NaN input.

The risks are the edges of rounding: ±0.5, subnormals, -0.0, ±infinity, values just under 2^52 and beyond it where doubles are already integral, and huge magnitudes like -1e300. The kernel has to match `std::ceil` and `std::floor` bit for bit under every target. The elementwise test therefore needs those edge values in its row generator. It also needs a variant that runs CEIL and FLOOR through `elementwise` and compares them against the plain row lambda. The benchmarks should time the block form and `next` separately, so the gain is visible.